Two problems in the user log-in. A failed log-in returns quickly for an unknown name, an empty record or a record still in the old password scheme, but slowly for a name with a hashed password, so its timing shows which names exist. Failed log-ins should take about the same time whatever the reason. Also, if the password key file was saved by an editor as UTF-8 with a byte-order mark, the mark becomes part of the key. The mark must be ignored so the key stays as written.

Today TUserLogin::Check returns false at once when the stored value is empty, because the check short-circuits. Only a record whose password went through the hashed scheme pays for the PBKDF2 run in CheckHashed. So the time taken depends on what is stored under the name. I want that cost paid on every path that would otherwise skip it. My plan is to compute the match result first. Then, whenever a non-empty password meets a stored password that IsHashedPassword rejects, I run one PBKDF2 over the typed password with a fixed salt, using the same HashIterations and HashBytes as real hashes, and throw the result away. This also runs on a successful old-scheme match, which evens that case out too. I skip it for an empty typed password. Probably no stored hash ever gets compared against an empty password, but that path in CheckUserPassword still needs a look. The failure log line and the return values stay as they are.

ReadPasswordKey reads one raw line, trims CR and LF, and decodes it as cp1252. A leading UTF-8 mark therefore turns into stray characters at the front of the key. Rather than strip bytes by hand, I read the whole file, decode it with FromCp1252OrMarkedUtf8, and take the first line from SplitTextLines. I need to confirm both helpers behave as their names suggest. An empty first line should still fall back to DefaultPasswordKey.

Tests should cover these cases:
- A key file with a mark and CRLF gives the bare key.
- A cp1252 file still decodes the same as before.
- An empty file gives the default key.
- Log-ins still succeed and fail exactly as before for hashed, old-scheme, empty and unknown records.